The store's bucket statistics report needs a guarantee it lacks today: once a report has run, the next one must reflect forms inserted since. No test checks this. If a bucket fills up after a quiet report, the next report should name it with its current count, and one more insertion should raise that count. A stale report would hide a crowded bucket.

The existing BucketStatisticsLine test checks a single report, not how reports follow one another. I am not sure the statistics are rebuilt from the live bucket contents at each report rather than carried over from an earlier one. A report that found nothing crowded could then go on reporting nothing, or an old count, while a bucket keeps growing. Whatever the store code does, the sequence that matters is: a quiet report, then many insertions, then another report.

The test looks up a small form in bucket 4 at ordinal 100 and captures empty output. It then appends 501 distinct forms to bucket 4 by varying one entry. Their ordinals are kept between 101 and 199, probably so that no report fires while the bucket fills. Looking up the first form again at ordinal 700 should find it and print " TT 501 ". One more distinct form at ordinal 101, then a lookup at 800, should print " TT 502 ", showing the count moves with the bucket. The exact strings pin the format, the threshold being crossed and the count itself. That the printed count is 501 with the first form also in the bucket still needs a look against how the store counts entries.